Test cleanup of scratch folders is written separately in each test. The report test's teardown only deletes a hand-kept list of paths, so anything else a test leaves behind stays on disk. Tests need one shared way to remove a whole folder, read-only files included, that deletes links without following them into their targets.

Today ScratchFolder has its own private recursive Remove. It recurses into children that IsWalkedFolder accepts, calls RemoveDirectoryW on any other directory, and for files clears the attributes before DeleteFileW. ReportWin32Test::TearDown does something much weaker: it deletes a fixed list of files and the sizes_ entries, then removes folders in a hard-coded order. Any new file or folder a test creates breaks that cleanup without any sign. I want one recursive remover in the shared test helpers, next to ForEachChild, and both places should call it.

I will not lift Remove with its IsWalkedFolder check as it is. The new helper tests the attributes directly. A non-directory, which includes a file symlink, gets FILE_ATTRIBUTE_NORMAL and is deleted. A directory that is a reparse point is removed with RemoveDirectoryW and never entered. Any other directory is recursed into, then the folder itself is removed. ScratchFolder still passes LongPath(path_). The report teardown passes kFolder, and its separate deletion of the report text file stays. A test should check that a tree containing a read-only file is fully removed, and that removing a directory junction leaves its target's contents in place.